The fuzz check for the binary plist field reader breaks with the reader's new interface. The reader is now built from the bytes plus the list of keys wanted, instead of decoding lazily on request. The check still has to show that the field reader agrees with the whole read. That should hold for every value, whether the value is decoded or only validated.

Today checkFields builds BinaryPlist::Fields from the bytes alone. It requires isDictionary() to match whether read() gave a map. Then, for each map key that survives a Latin-1 round trip, it compares fields.value() with the whole read's value, and lets NaN-like values through with the it.value() != it.value() test. The constructor now also takes a QList<QLatin1StringView> of keys, decodes only those in one pass, and just checks everything else. So the old lazy calls no longer fit, and a value under a key nobody asks for would go untested in its check-only path.

I'll gather the Latin-1 keys first, keeping the QByteArrays alive in a list, because the views must point at storage that outlives the reader. Then I'll build the reader twice: once asking for all those keys, once asking for none. With all keys asked, each value is decoded and compared against the map. With none asked, every object takes the check path, and only the isDictionary() agreement applies. That mirrors what the unit test's expectFieldsAgree now does with several key subsets.